The rich-edit print test that cancels the print dialog depends on the print-queue test header and on DialogDriver's static text_of and press members. It also splits into two branches depending on whether local printers exist, which makes it hard to read. The dialog helpers are becoming free functions. This test should follow that shape and still check that a cancelled or dismissed dialog prints no pages.

Right now CancelledDialogPrintsNothing calls local_printers() from the print-queue header to decide which dialog to expect. With printers, its script records whether a Cancel button exists and presses IDCANCEL. Without printers, it reads the notice text through DialogDriver::text_of and presses IDOK. After the driver finishes, the test checks whichever flag its branch recorded. All of this rests on the print_queue.h include and the command_fixture.h include, plus DialogDriver's static helpers. The driver header is changing: text_of, press and type_into become free functions alongside a Dialogs class. So this test has to be updated either way, and I can simplify it while I'm there.

The outcome that matters is that nothing renders: g_rendered stays 0, cmd(38, num(500)) returns 0, and the driver finishes. The script can look at the dialog titled "Print" itself. If it has a Cancel button, I press Cancel; otherwise it is the no-printer notice, and I press OK. This drops the dependency on local_printers() and the branch-specific expectations.

I'll move the explanation about the notice into a comment above the test. I'll also swap in control_test_support.h, which probably supplies what the fixture still needs from command_fixture.h; that needs a look.

The trade-off is that the test no longer asserts which dialog appeared. wait_for returning null still shows up through driver.finish(), though, so a dialog that never appears is caught.